Password prompts from the lock buttons show the typed characters in plain text, where they should show one mark per character. Also, whether the window under the on-screen keyboard gets its touches back after ВВОД or ESC depends on a guess about whether the recipe editor is open. The window that asked should be re-enabled exactly, nothing more and nothing less.

In AccessLock::buttonClick I disable m_mainWindow myself and then call m_keyboard.request. The keyboard later decides what to re-enable using the mainWindow reference and the editorOpen callback that Station passes in. That coupling is fragile. If the editor's Panel1 asks while the main window stays disabled, the keyboard has to know about the editor. The RecipeEditor also repeats Panel1.enabled = true in several effects and ESC handlers. The cleaner fix is for each requester to hand the keyboard the control it gives up, as a new request parameter. The keyboard disables that control and, on an accepted ВВОД or on ESC, re-enables exactly that control. So AccessLock passes m_mainWindow and no longer sets enabled itself.

The lock's two modes, checkMode and changeMode, are passwords, so I register them with the secret flag on the Mode effects. Tests should check that the editor panel comes back while the main window stays disabled for both ВВОД and ESC. They should also check that a secret entry shows "****", that backspace drops a mark, that EnteredText still holds the real characters, and that the next non-secret entry shows plain text again.